The panel's input elements (numeric entry, string edit, keyboard, hex input, selection list and settings list) cannot be created by name or placed in any palette library. Users cannot add them to a panel. They should be registered and assigned to the right libraries.

The palette assigns each registered element class to a library file through the kExact table. It matches class names in upper case, so TBTPOTI goes to bedien_a.bib and TBTDPOTI goes to bedien_d.bib. The input classes are not registered yet. I am adding RegisterInputClasses to RegisterPanelControlClasses, and each new class also needs an exact rule. TBTNumEingabe goes with the analog controls in bedien_a.bib. TBTStrEdit goes in Strings.bib. TBTTastatur, TBTHexInput, TBTAuswahlliste and TBTSetliste go in bedien_d.bib. I am using exact rules rather than relying on the kParts substring rules, because a partial match could easily drop something like TBTStrEdit into the wrong library.

The settings-list element has to load a settings file. KeepPanelGeometry and PanelSettingsLoader, currently in the panel window code, move behind panel/base/PanelSettings.h so the control area does not depend on the window. The window header includes that header, and its own copies go. Callers probably need a check. The test EveryRegisteredClassIsInOneLibrary should pin each new class to its exact file. That also confirms every newly registered class lands in exactly one library.